Converting a scanned PDF, or one with pages that have no text layer, to audio does not work today. Extraction either reports the whole document as unreadable or silently skips the unreadable pages. The conversion should honour the request's recognition mode and recognise those pages, or every page when the user asks for it always. It should then speak the result, and the progress bar should show the time spent recognising.

Today the conversion state machine goes straight from extraction to speaking. When extraction returns text, it marks textExtracted and calls makeMp3WhenReady. When it returns Unreadable, it finishes with the unreadable message. Progress for speaking starts at ExtractionShare, and there is no room for a long per-page step in between. I'm adding a RecognitionJob pointer to State, plus a recognise step and a recognitionEnded step. Recognition runs only when the mode is not Never and there are pages to recognise, or when the page layout is unknown and the whole document must be read. Otherwise the old path stays. Recognition gets its own slice of progress, RecognitionShare at 0.45, on the assumption that recognising a page costs about as much as speaking it. To keep the rest of the bar consistent, I record where speaking starts in speakingFrom. speakAndEncode and spoken then scale from that point instead of from ExtractionShare.

On success, recognitionEnded keeps the merged text for verbatim reading, sets layout, marks the result as recognised, and records failed pages in unrecognisedPages. makeMp3 then merges the failed pages into unreadablePages, sorted. A recognised document that yields no utterances still ends as Unreadable. Tests should cover these cases: a mode of Never keeps the old unreadable result; Always on a document with text recognises everything; failed pages show up in the unreadable list; and progress never runs backwards from recognition into speaking.